With thousands of reference sites, the error-model figure is a problem. Both panels, estimate against observed and residual against observed, draw every site as its own hollow ring. The vector export gets large and slow to render, and a dense cloud of rings turns into an unreadable smear. The figure should stay readable and the exported file compact when there are many sites. With few sites, the hollow rings that show where sites overlap should stay as they are. The legend's marker should always match the marks actually drawn in the panels.

Today DrawErrorModelFigure loops over pairs twice and calls c.Mark for each site with Marker::Circle at 1.1 mm. It does this once in the 1:1 panel and once in the residual panel. Each call becomes a separate shape on the surface, so a vector file holds two shapes per reference site. With large training sets that gets bloated. The legend entry is hard-coded to Marker::Circle.

The canvas now has a Marks call that takes all centres at once. For circles and discs it drops points outside the current clip and hands the rest to the surface's Circles or Dots. Those build a single QPainterPath and paint it in one stroke. Dots draws each point as a round-capped line 1e-3 long, which is about the smallest a dot can be in a vector format. So I collect the mapped points into a Surface::Points and make one Marks call per panel. Between panels I clear and reuse the same vector. The clip has to be set before each Marks call, because Marks filters on Inside, and the current order of SetClip already puts it first.

Fewer shapes alone doesn't fix the legibility of a dense cloud. I pick the marker from the count: above 600 pairs I switch to Marker::Disc at 0.7 mm, otherwise I keep Circle at 1.1 mm. I could keep rings at any density, but at thousands of points rings merge into a grey mass, and small solid dots read better. The legend item uses the same chosen marker, so it can't disagree with the plot. The score plot's reference sites already use discs, so they can move to Marks in the same way.

Edge cases: with exactly 600 pairs the figure still uses rings. An empty pairs vector gives an empty list of centres, and the surface returns early. Points whose mapped coordinates are not finite are skipped inside Circles and Dots. A test should check that at 600 pairs the marks are drawn as circles and at 601 as discs, and that the legend marker follows the same choice. It should also check that both panels draw exactly the points inside their clip. Ideally the exported vector file for a few thousand sites shrinks compared with drawing each mark separately.